When the application starts for the very first time, the statistics tab's three comparison columns ("Норма", "Отклонение", "Откл-ие в %") keep whatever width they happen to get. The first-start setup only writes a marker and turns the comparison option off. The initial layout should give those columns a deliberate first-run width. The main-window settings should also be read and written through one shared set of keys with shared defaults, instead of string literals spread across files. That way a key name or its default cannot drift between the places that read and write it.

Right now TStatsTab::RestoreSettings reads "DrawsStatLen" and "DrawsStatHeight" under kSection by literal name. The window length falls back to kDesignedWindow, and the chart height falls back to kDesignedChartHeight. SaveSettings writes the same literals. The template main window does the same for its flags and integers, through StoreViewOption and StoreIntegerOption. The first-start block there writes "PrefetchsInit" and "PrefetchsEnabled" directly and does nothing to the stats list.

I am moving all of these onto shared main-window keys read and written through ReadMainSetting, WriteMainSetting and ReadMainFlag. The stats tab then uses MainWindowKey::DrawsStatLen and MainWindowKey::DrawsStatHeight. The window length now takes its default from the key, so I have to confirm that the key's default matches kDesignedWindow. The std::max(1, …) clamp stays. The chart height still passes kDesignedChartHeight explicitly, and the splitter is still adjusted only when that height is positive. Column widths and sort state still use kSection and kListName directly.

For the first-run sizing, the main window should not reach into m_list. Instead the tab gets SetComparisonColumnsWidth(int), which sets scNorm, scDeviation and scDeviationPercent to one width. ApplyFirstStart returns an optional width, and I call the setter only on the first run. The call has to come after RestoreColumnWidths, or stored widths would overwrite it. The main window's RestoreSettings probably runs later than the tab's, but that ordering still needs a check.

Tests should pin down three things. Values written under the old literal key names still read back the same. A stored length of zero clamps to 1. On a first start all three comparison columns receive the returned width, and on later starts they are left alone.